When a server is moved up or down in the server list (Move UP/DOWN), the alarm bookkeeping stays with the list position rather than with the server. Whatever server lands in a position inherits the previous occupant's flags: which GPUs have already alarmed, whether it was answering, and whether a "server lost" notice was already given. This can produce spurious or missing over-temperature and server-lost notices just from reordering. Each server should keep its own alarm state wherever it moves. A server that is genuinely new, or whose address or port changes, should start with clean state.

Today `AlarmState` keeps `gpuAlarmed` (indexed by group source + 1, so entry 0 is this machine), `serverAnswering` and `serverLostNotified` purely by slot index into `slotTable`. The only cleanup of a slot's `gpuAlarmed` row is in `checkServers`, which zeroes it when the slot is inactive. Reordering keeps every slot active, so nothing resets. After a swap, server A sits under B's flags. A GPU of A that is already hot may alarm again, or a newly hot one may be treated as already alarmed. A server that is still down may get a second "lost" notice, or a freshly lost one may get none.

I need a stable notion of "which server is this" that doesn't depend on position. Address plus port is the natural key, so I'll hash the hostname units (up to `kSlotTextUnits` or the terminator) together with `Port` using FNV-1a. A free slot gets 0, and a real hash that happens to be 0 becomes 1 so 0 keeps meaning "none". The state gets a per-slot identity array. At the start of each tick, before `checkGpus` runs, every slot whose identity changed takes its row and flags from whichever old slot held that identity, or starts zeroed if none did. I build the result in a copy and read only from the untouched original, because a swap would otherwise overwrite a source before it is read. The explicit memset in `checkServers` becomes redundant: a slot going free changes identity to 0 and is zeroed by the remap. I considered hooking the Move UP/DOWN action instead, but detecting by identity also covers edits, deletions and any other reorder path, and keeps the alarm logic self-contained.

Edge cases include editing a host or port, which counts as a new server and starts afresh. That is acceptable and arguably right. Two slots configured with the same host and port share an identity, and both would copy from the first old match. Hash collisions could in principle carry state across, but they're unlikely enough to accept. On the very first tick, all identities probably start at 0 if the state is zero-initialised, so every active server starts fresh. I should check how `AlarmState` is constructed to make sure of that. The header comment on `nextAlarm` should mention that moved servers keep their state.

Tests should cover several things. First, swap two servers where one has an alarmed GPU and the other has a lost notice already given, and confirm that no new notices appear and each keeps its own flags. Second, a three-way rotation. Third, removing a server clears its row. Fourth, changing a port resets that server's state.